The rule table test only counts things: it checks the eleven file names in order, the number of controls in each file, and totals of 35 controls and 37 property rows. A row with the wrong tag, the wrong label (LEFT or WIDTH) or the wrong amount still passes, and so does a row that is present but that lookup never returns. I want the test to state every exception row in full, in order, as written in the table of exceptions, and to prove that each row is the one lookup finds for its own file, control and label.

Today the test in RuleTableTest walks ruleTable, compares each fileName against a literal list, compares each file's control count against a parallel array, and sums controls and property rows into the two totals. None of that looks inside a row. The tag of a ControlRule and the label and amount of a PropertyRule are never checked, so a wrong tag, a swapped label or a mistyped 2.57 would go unnoticed. The test also never calls lookupRule, so it says nothing about whether a stored row can be reached.

I plan to replace the counts with one literal row per property, written from the exceptions document rather than copied from the code. Each row gives the file, the control's position counted from 1 within its file, the tag, the label and the amount. Then I flatten ruleTable into strings of the same shape and compare them one by one after an ASSERT_EQ on the length. The control position matters because the same tag can appear as two separate controls: pwrlvlup_p, ftchrgen_p and abilities_p each have one control for LEFT and a second control with the same tag for WIDTH, while map_p keeps LEFT and WIDTH as two properties of a single control. Flattening with the position makes those two shapes look different, which a bare row count cannot do. The earlier totals still fall out of the literal list: 35 distinct control positions and 37 rows.

I compare whole strings instead of using separate EXPECTs per field. A mismatch then prints both full rows, which is much easier to read than a lone float diff. Both sides go through std::to_string for the amount, so the formatting matches. The one ASSERT on size protects the indexing into rows.

For lookup, I build a property line `<Property Label="X" Value="120" />` and a control argument made of the tag followed by `" />`, then call lookupRule with the row's file. I expect found to be true and amount to equal the row's amount. This also covers the first-match behaviour. In the pwrlvlup_p style files the first control with the tag carries only LEFT, so a WIDTH lookup only succeeds if lookup does not stop at that first tag match. In map_p both labels sit in one control. Tags such as LB_ITEMS, SCROLLBAR and BTN_OK recur across files, so each lookup also shows that the file name keeps them apart. I should confirm that RuleMatch::amount and PropertyRule::amount are both float. If either is a double, exact equality against 2.57f would fail for the wrong reason.

The test now needs <string>, <vector> and <iterator> (for std::size on the array). The final part stays as it is: it calls buildRuleTable a second time and expects the size to remain 11, so that duplication is still caught.

This test covers only listed files. The fuzz harness gets a matching change. For a file it treats as having no exceptions (the last entry in its names list), it works out the default rules by itself: LEFT values above zero become value/3+267, and WIDTH values other than 800 become value/3 truncated. Together, the two checks pin down both the exception table and the fallback, each checked against an independent statement rather than against the code under test.